When a load into a database fails, for instance because the database file is read-only, the user only sees "(!) Echec du chargement" and the row count stays unchanged. SQLite's own reason is not reported. The failure report should also carry that cause, such as "readonly database", so the user can see why the load was refused.

Today the failure path reports a fixed message. `SQLITE4FYK_SaveFileDescription` only counts failures and returns 1, and `FailLoad` takes just a message, so SQLite's text is lost. I plan an internal `SaveFileDescription` that records `sqlite3_errmsg` of the first failure into an optional `cause`. `FailLoad` then appends it on a following "Cause : ..." line through `WithCause`. The public function keeps its signature and passes nullptr. An early return after a failed column-insert prepare must also record the cause, not just return 1. In the load tests, the read-only case should assert that the output contains "readonly database" as well as the existing failure text and the unchanged count of 2.

Separately, the overlong-line test builds its line from 12000 characters. That is probably no longer beyond the line-length limit the loader now applies, so I need to check that limit. I will make the line (1 << 20) + 2000 characters, so it is still the one row set aside while the other two lines load.